The level check hard-codes the frame buffers that textures must stay out of as two 320 x 240 buffers, one above the other. Games with other frame-buffer layouts get wrong findings. Users need to set these areas in the editor's settings and on the command line, and a bad value should be reported clearly.

Right now LevelCheckOptions gives displayAreas an in-class default of {0,0,320,240} and {0,240,320,240}. The only way to change it is to build options by hand, as the existing DisplayAreaIsAnOption test does. The editor and the command-line tool both call CheckLevel with default options, so neither can ever use another layout. I'll turn that default into a process-wide DisplayAreas vector that starts with the same two buffers. The option's default then copies it, so callers that pass explicit areas keep working.

I'll also add a parser and a writer for the "X,Y,W,H;..." text, plus "none". The settings reader, which probably warns and keeps the current value, and the command-line option, which probably fails with a bad-arguments error, can then share one place for the rules. Parsing must leave `areas` untouched on failure. It has to reject empty rectangles, negative origins, anything past 1024 x 512, trailing junk, a trailing ';' and empty text. Tests should cover those cases, the exact edges (0,0,1024,512 is accepted, 1025 wide is refused), the round trip back to text, and that changing the global changes what CheckLevel reports.